The test sources don't follow one layout. Function and test bodies open their brace on the same line as the signature. Single-statement `if`s sit on one line with their body. Some lines run past the column limit while similar ones elsewhere are wrapped. This makes reviews noisy, because any touch by an editor or formatter reflows unrelated code. We want every test file brought into one consistent layout: function and test-body braces on their own line, `if` bodies on their own line, and long calls wrapped within the limit. Test behaviour and test names must not change.

The test files currently use attached braces for everything. Free helpers such as `Registry()` and `OlderDriverDevice`, and every `TEST` and `TEST_P` body, open with `{` at the end of the signature line. In `ConfigFlagsTest` two guarded statements are written as one-liners: the `SetDword` call under `scenario.flags` and the `failures` assignment under `scenario.failingWrite`. A few lines are too long, for example the `AddInstance` call with the full `SYSTEM\\CurrentControlSet\\Enum` path and the `EXPECT_EQ` on `system.Calls({"RegSetValueExA"})`. Others are wrapped in a different spot than a formatter would choose, such as the "KeyWithoutInstances" case, where the lambda and its trailing booleans are split across two lines.

The root cause is probably that nothing enforces one layout, so each file reflects whoever wrote it last. I don't want to fix this by hand, one spot at a time, because the drift would just return. I'll settle the rules once and apply them mechanically to every test file in the same pass. The rules are: break before a function body's brace, put a single-statement `if` body on its own line, and wrap at the column limit. The companion test files get the same treatment, covering the hardware-id search tests, the library export tests and the Win32 system tests, so no file stays in the old style.

The rules need to be narrow, and the code itself shows where to stop. Control-flow braces stay attached, so `for (DWORD platform : {...}) {` keeps its brace on the line. Namespace openings and empty class bodies like `class IsInstalledExTest : public ::testing::TestWithParam<InstalledCase> {};` stay as they are. Short one-line functions such as the `PrintTo` overloads stay on one line, and so do the lambdas in `INSTANTIATE_TEST_SUITE_P`, including the name generator `[](const auto& info) { return std::string(info.param.name); }`. Breaking all of those would bloat the parameter tables for no gain. The `TEST` macros are worth a note: the formatter treats them as function definitions, which is exactly what I want, because their bodies then match the helper functions around them.

Wrapping brings its own edge cases. When a call's arguments no longer fit, the formatter either aligns continuation arguments under the opening parenthesis, as with the tail of the `AddInstance` call, or drops the whole call to a new line with a deeper indent. The second case applies to the `RegOpenKeyExA` assertions in the Win32 tests. In the parameter tables, a lambda may move onto its own line with the trailing `true, false` joined to it, which changes the look but not the values. String literals must not be split, and no argument order may change, since these tables drive the parameterised cases.

This is whitespace only. No identifier, literal or expected trace string changes, and the messages compared by `Traced` and `Calls` must stay byte-for-byte the same. I'll read over the reflowed tables to make sure no `InstalledCase` or `FlagsCase` field moved between entries.

For verification, the suite should build and run the same set of tests under the same names as before, with the same results. Test names come from the `TEST` macro arguments and the `info.param.name` generator, and neither changes. Running the formatter again on the result should produce no further edits. If a format check can run alongside the build, that check is what keeps the layout from drifting again.